When a setup helper in the viewer and picture tests fails a fatal assertion, the test body keeps running. Examples are showing the window, opening the model, or loading data. The body then touches a window, plot or picture that was never set up properly. The result is confusing follow-on failures or a crash that hides the real cause. A failed setup step should end the test cleanly at that point.

In gtest, a fatal assertion inside a helper such as Show, OpenModel or Load only returns from that helper. The calling test goes on. In the model viewer fixture, OpenModel calls Show(window) and then reads window->Plot(). The tests call OpenModel() and then use window->Picture(), plot->size() and so on. The data viewer test calls Show(window) and then reads the plot and picture. Probably these helpers contain ASSERT_ checks on the window becoming visible or the files loading. If one trips, everything afterwards runs on a half-built object, and the report fills with noise or the process crashes.

I will wrap each such call site in ASSERT_NO_FATAL_FAILURE. This stops the caller as soon as the helper has recorded a fatal failure, and the helpers themselves stay as they are. Converting the helpers to return bool or to throw would need changes at every caller and would lose the helpers' own assertion messages. Because OpenModel calls Show and is then itself wrapped at the test level, a failure stops at both levels. The DataPictureTest calls to Load need the same treatment, with and without a topography path. Any other test that calls these helpers bare should get a look too. No new test is needed. The existing tests should pass unchanged, and a failure during setup should now report its own assertion without follow-on failures from the test body.